The writer keeps a hand-tuned fast path for stored records: short ASCII texts are copied in fixed sixteen-byte moves, with endian-specific masking and extra room at the end of the output block so the last copy can run past the line. Stored records whose texts are kept aside are rare, so this machinery costs complexity and readability for little gain. Their lines should take the ordinary, general layout, and the block should be sized exactly. The output bytes must not change, and the fixed-size copy for already-aligned records should stay.

Right now `writeRecord` checks three things: the time column is exactly `kAsciiColumnWidth` wide, both stored texts pass the array overload of `isShortAscii`, and `shortLineRoom` reports room. If all hold, it copies the time and then calls the array overload of `putShortText` for minutes and voltage. That overload always copies `kCopiedTextBytes` (sixteen) bytes from the start of the text array, whatever the text's real size. Each overrun but the last is covered by the next column or the line ending. The last one lands past the line, so `create` allocates `m_blockSize + kBlockSpill` bytes. On little-endian machines, `isShortAscii` loads the array as two 64-bit words and masks them by size to test the high bits. If the fast path does not apply, `writeRecord` builds the line in `m_line` with `appendPadded`.

That is a lot of subtle code for records that are rare. Per-call allocation does not matter here, so I make `writeRecord` a single call to the existing `writeLine` with the time column, `minutesText()` and `voltageText()`. That is the general layout. It probably produces the same bytes as the old `appendPadded` fallback, but I need to confirm that `writeLine` pads and ends lines the same way. With that, the array overloads of `isShortAscii` and `putShortText`, `kCopiedTextBytes`, its static_assert, `kBlockSpill` and the `<bit>` include all go. The block is allocated at exactly `m_blockSize`, since no copy writes past a line any more.

I could have kept a simpler stored-record fast path that copies only `size` bytes. The aligned path already covers the hot case, though, and one general route for rare lines is easier to reason about. I keep the string_view `isShortAscii` and `putShortText`, because other code in the file probably still uses them. That needs a check before I touch them.

`writeAlignedRecord` keeps its three fixed twelve-byte copies. I fold `shortLineRoom` and `endShortLine` into it, since it is now their only caller. If the time is not column width, or `m_blockSize - m_used` is less than `kShortLineBytes`, it returns `writeLine(time, minutes, voltage)`. Otherwise it copies directly into `m_block` at `m_used`, writes the CR and LF, and advances `m_used` by `kShortLineBytes`. The fallback used to append the three views to `m_line` without padding. Aligned texts are already column width, so padding in `writeLine`, if it pads at all, should change nothing. I still want to verify that. Dropping the spill is only correct because the aligned copies are exactly `kAsciiColumnWidth` bytes each and the room check uses `kShortLineBytes`.

Outside this file, the header loses the `shortLineRoom` and `endShortLine` declarations. The comments move too: `writeRecords` no longer claims a fixed-size copy, and `writeAlignedRecords` now describes it, conditioned on the time fitting its column.

Tests should pin down byte-identical output for stored records across several cases: short ASCII texts, texts of exactly column width, texts longer than a column, and texts with non-ASCII bytes. That last case matters because `writeLine` must handle display width the way `appendPadded` did. For aligned records, a test should fill the block until fewer than `kShortLineBytes` bytes remain, so the fallback and the flush around it are exercised. Another should use a time column wider than twelve. Running under a sanitizer would confirm that nothing writes past the now exactly sized block.